Nothing checks that a new user on the demo account can change their password from start to finish against the dealing sim. The change-of-password boxes accept only six characters. If the demo password were longer, the old-password box would cut it short without any warning, and the server would then refuse the change. I want coverage that logs on live, opens Change Password from the menu and types the demo password and a new one. It should confirm that the box keeps the whole password, the server accepts the change, and the user sees a "Password changed" message with no stray error boxes.

In frmChangePassword, the old, new and confirm fields are QLineEdits in password echo mode, each capped at kPasswordLength, which is six. The form is reached through the mnuChangePassword menu entry. The end-to-end suite already covers logon and live prices but never this dialog. So nothing ties the demo credentials to that cap. A longer demo password would be truncated on entry and the request would fail only at the server.

I'll add a test to the logon end-to-end file that goes through the real UI. It starts live and clicks the menu through mainWindow().menus(), then finds the dialog with Forms().find. I clear the three boxes first, because I don't want to depend on whether they start empty. Then I type with QTest::keyClicks instead of calling setText, so the input takes the same path a user's typing does. The key assertion is that txtOldPass().text() equals demoPassword() afterwards, which fails if the length cap cuts it. The new password is "new456", exactly six characters, so it also sits at the limit.

After clicking btnOK, I wait until g_Password equals the new password. That is probably the client's record that the server confirmed the change. Then I check that a frmMsgbox exists and that its txtMsg() caption contains "Password changed". I also check that the harness's boxes list is empty, so no unexpected message box slipped in. This needs includes for QLineEdit, QPushButton, QTest, frmChangePassword, frmMsgbox, MenuRegistry and PlainLabel, since Caption() comes from the label. I still need to confirm that the sim answers a change-password request; if it doesn't, the wait is what will fail. Separately, the row lookup, double-click and shared-message helpers from the closing-and-cancelling tests move into E2EHarness, so every end-to-end test can use them.